On explorable maps, character views never mark members of the own party. Allied players, henchmen and heroes are not shown as party members, which affects targetable allies, footsteps and combat music. Views should mark whoever the party client holds, and mark no one when the party client is absent.

Right now this file only registers the party message factory at static init. The game state's `partyHolds` hook is never filled in here. `AvCharRefreshPartyFlag` therefore skips it on a mission map, and the party flag rests on `partyAccepts` alone. I am widening the hook to take the player number as well as the agent. A player's character is found by number through `PyCliFindPartyPlayer`. Any other character, a henchman or hero, is found by agent through `PyCliFindPartyHenchman` or `PyCliFindPartyHero`. All of these search party 0.

I register the hook in the same static initializer as the factory, so it is set whenever the party client is linked in. At call time it checks `PropGet(kPropSlotParty)` and returns false when that slot is not set, probably because there is no party context then. The caller in the view code and the struct declaration must both move to the two-argument signature. A test should cover three things. On a mission map, a player in party 0 is flagged. A henchman or hero is matched by agent when the player number is 0. Nothing is flagged by this hook when the party slot is absent.